The I2C and SPI expert message windows each carry their own copy of the same save and open handling. Each has a private error-box helper, does its own write with the error report, and has its own branching on read failures: a "not a text file" notice when the header is wrong, a message box with the reason otherwise. The copies are already drifting. The I2C save is written differently from the SPI one, and the comments differ. I want both windows to save and open message files through one shared path, with the same user-visible outcome as today, so that future fixes land once.

In the I2C window today, save() asks expert::chooseSaveFile for a path. If one is chosen, it builds the text with writeExpertFile and hands it to expert::saveBytes. On an error it calls a local showError, which puts up a ui::message with an error icon. On success it clears MessagesChanged and sets the caption, and it repaints the status bar either way. mnuOpenClick calls expert::readDocument, which yields a variant. It then inspects ReadError::Kind: a Header failure goes to frmMain->ErrorMessage(stInvalidTextFile), and anything else goes to showError. The SPI window has the same logic in a different shape. The duplication is the problem, not any wrong behaviour.

The shared expert helpers are gaining showError, writeDocument (write, and report and return false on failure) and openDocument. openDocument reads the file, reports a refusal and returns nullopt, and it takes the reader plus a callback for the "no message file at all" case. I keep the stInvalidTextFile notice as that callback rather than moving it into the helper, because frmMain and the string are per-window. Since the reader is then handed over directly, i2cexpert::readExpertFile needs no wrapping lambda, provided its signature fits. The local showError, and with it the dialogs_seam include, can go. Save collapses to a single boolean: a chosen path and a successful write. On success it clears the changed mark and sets the caption, and the status bar is still repainted whatever happens.

The edge cases to preserve are these. A cancelled dialog saves nothing and returns false. A failed write leaves MessagesChanged set and the caption alone. A refused open leaves the table, caption and changed mark untouched, and still repaints the status bar before returning. Tests should check that a header failure yields only the invalid-text-file notice, that other read errors yield the message box, and that a failed save returns false with state unchanged.